When the game switches to the ending scene, nothing runs, because no update function is registered for that scene number. The ending scene's per-frame update should now be registered so it plays when reached, rather than leaving a dead frame loop after the final stage.

Right now RegisterGame fills SceneTable for the title and the three stages only. The comment says any scene number without a function runs nothing, and it names both the unwritten ending and scene 5. Now that the ending scene's update exists in the ending module, I register it under SceneEnding next to the others and include its header. The comment then shrinks to cover only scene 5. The ending fits the same table-driven pattern as the stages, so a single table entry is enough. I don't need a special case in the scene switch.

The test fixture needs a look. ProgramTest copies SceneTable before calling ResetPlatform. The game fills the table on the process's first reset, so a copy taken before that reset would save an empty table, and TearDown would then restore it empty. I move the copy to after the reset. A test should check that SceneEnding maps to UpdateEndingScene after a reset, and that scene 5 stays empty.